When an assistive technology edits an entry, the whole text it sends goes into the control. The entry's text limit is ignored, and a very long string is converted and inserted in full, however large. Callers only get back a yes or no, so they cannot tell how much text actually went in. Edits from outside should obey the same limit as typing. Only whole, well-formed characters should be inserted. The cost of one call should stay bounded. The caller should learn how many characters were inserted. Scaling coordinates near the LONG range should also stop overflowing.

Today `LayerWindowTree::Replace` takes the replacement as a `std::string` and runs all of it through `text::AnsiFromUtf8`. It selects the byte range and sends `EM_REPLACESEL` with the result. It returns `true`, or `false` for a window that does not exist or is not editable. It never reads the control's limit, so an outside edit can push the text past what `EM_LIMITTEXT` allows, which typing never can. The whole input is always converted, so a client handing over a hundred million characters pays for all of them even when only a few could fit.

My plan is to work out the room first: `EM_GETLIMITTEXT` minus the bytes that survive the replacement, taken as zero when the kept text already meets the limit. I also cap it at 30000 bytes, which is what an edit control takes by default. That cap matters because a control may report a limit so large that it bounds nothing. Every character costs at least one ANSI byte, so I never need more than `room` characters of the UTF-8 input. I take only that leading part before converting. That keeps the work proportional to what can be kept rather than to the length of the input. The other obvious route, converting everything and then cutting bytes, is exactly the cost I want to avoid.

The leading-characters scan also has to stop at the first malformed or truncated sequence. Examples are a lead byte like 0xFF, a continuation byte that is missing, or a sequence that runs past the end. I would rather insert the clean prefix than let a bad byte turn into something unpredictable in the code page. After conversion a double-byte GBK character may straddle the room boundary. So I trim the result to whole characters using `text::CharacterLengthAt`, stopping if it reports a length of zero. For example, with a limit of 5 and "12345" in the entry, replacing the first two characters with "中文" leaves two bytes of room. That is one double-byte character, so only "中" goes in.

Since the edit can now be partial, a bool is no longer enough. `Replace` will return -1 for a window that cannot be edited, and otherwise the `CharacterCount` of the bytes actually inserted. I will take the parameter as a `std::string_view`, which fits the scanning. The declaration and every caller need to follow. The ATK text interface probably uses the result to place the caret or report an insertion position, and that still needs a look.

Separately, `DeviceRect` multiplies LONG coordinates by `Scale()` in LONG, which overflows for windows placed far out. In `LogicalPoint`, the floor division negates the value, which overflows at the minimum LONG. I will do both in `int64_t`. Scaled rectangles get clamped to the 32-bit range, so a far-off point stays far off instead of wrapping. The quotient in `LogicalPoint` is narrowed back afterwards. This matches the wide, clamped arithmetic going into the ATK extents code.

The existing tests that assert true or false need to assert counts instead: 2 for "b文", 0 for an empty replacement, 1 for "!", and -1 for the label. A new test should set a limit of 5 and check each of these. Overlong text is cut to five characters. A full entry takes nothing. A double-byte character counts as two bytes. A malformed sequence stops insertion at the clean prefix. A hundred-million-character flood inserts just "77777" without converting the rest.